The conversion code passes source and target paths straight from UTF-8 std::string into std::filesystem. On Windows, a narrow string is read in the local code page, not UTF-8. So a sample whose folder or file name has non-ASCII characters is reported as "no such file", or fails the same-file check. Conversion should work for any path the user can pick.

Right now OpenSource calls fs::is_regular_file on the raw std::string. SameFile passes the second string to fs::exists and both strings to fs::equivalent and fs::absolute. The app keeps paths as UTF-8 internally, but fs::path built from a narrow string on Windows decodes it with the active code page. Accented or CJK names then point at a path that does not exist. The file-existence check fails before libsndfile is ever reached, and SameFile may wrongly decide that source and target differ.

Instead of sprinkling fs::u8path calls or #ifdef blocks here, I'll route every conversion through platform::NativePath. The file-system, completeness, slot and work-file code is being switched to the same helper at the same time, so there is one place that decides the encoding. SameFile builds each native path once and reuses it for equivalent and absolute, and the second one for exists as well. Whether the sndfile open call itself handles wide paths still needs a look. A test should give a UTF-8 name with non-ASCII characters and check that OpenSource finds the file and that SameFile matches it against a differently spelled path to the same file.